The codec operations are driven through list-view rows. Tests have to fake a user's click with RefreshClick, clear the selection, then set Row(i).Selected by hand. Deactivate works out its rows from whatever the list currently has selected, and AskSwap receives display rows whose columns are read by index. The core logic should take plain codec entries and an explicit set of rows. That way it can be driven and tested without imitating the UI's selection state.

Right now TCodecOperations reads selection from the catalogue's TCodecList. A helper walks Row(i).Selected to find the rows to act on. Inactive rows are built by copying SubItems at column indices such as icDriver and acDriver. The dialog helper does its own lookup of the first selected row. So the operations, the tests and the question callbacks all depend on the list's display columns and on a click handler. The test here shows the cost: to deactivate one codec it calls RefreshClick, SelectAll(false), then sets Row(0).Selected.

I'll make operations like Deactivate take the row positions from the caller. Inside, I'll normalise them by sorting, dropping duplicates and cutting anything at or past the list's count. That way an unordered or out-of-range request can't delete the wrong entry. Entries become TCodecEntry with named fields (Fourcc, Driver, Shortname, Description, Version, Type), and AskSwap is changed to take those. Building the catalogue goes through LoadActiveList instead of the click handler. The list gains SelectOnly and SelectedRows, so the UI can still pass its selection along.

In this test file that means updating AlwaysYes, both catalogue setups, and the Deactivate calls. The other operations tests and the benchmark need the same update, and the UI callers still need a check. The behaviour to pin down is unchanged. Deactivating row 0 saves. A bridge that is killed before commit has every change undone. SelectOnly({0}) followed by SelectedRows() must give the same set as the old manual selection did.